Each examination region's knowledge is scattered across separate places today. Its phrase rules sit in a grouped by-anatomy module. The pairing of region number to describe and conclude functions is a hand-kept table in the rules lookup. The normal texts live somewhere else again. Adding or changing a region means editing several files and keeping a parallel table in step, and forgetting one entry only shows up in a catalog sweep test. I want each region to own its rules, normal texts and report placement in one place. The rules lookup should just ask the region for its rules, with behaviour unchanged.

At present `rulesFor(int regionNumber)` walks `kRuleRegistry`, a static array of region number and `RegionRules` pairs. It returns the matching pair, or a default-constructed `RegionRules` when no entry exists. The array lists thirty-one entries in region order, and several pairs share one function: both eyes use `describeEye` and `concludeEye`, and the kidneys, breasts, testes, adnexa and legs are paired the same way. Every function comes from `report::rules` through the by-anatomy header. The comment above the array admits the weakness: the table is a second source of truth that a catalog sweep test has to police.

The underlying need is that a region's code is split apart. The pregnancy stages, for example, have rules in one file, normal texts elsewhere, and their report placement in yet another spot. I am moving each anatomy file into its own region unit under the regions namespace, with its normal texts and its placement logic beside its rules. Once every region exposes a definition that carries its rules, the hand-kept array adds nothing. `rulesFor` can look up `regionDefinition(regionNumber)` and return its `rules`, or an empty `RegionRules` if there is no definition. That keeps the existing "no rules" contract, so callers that test for empty function pointers keep working.

I could have kept the array and only pointed it at the new namespace. That would save little and keep the duplication the comment warns about. A map filled by static registration in each unit is another option, but static initialisation order across translation units is fragile. It is better for the definition lookup to own the mapping, and I still need to check how `regionDefinition` builds it. The include of the by-anatomy header gives way to the region header, and `rulesFor` no longer depends on any individual rule function.

There are edge cases. The shared pairs must survive: left and right eye, kidney, breast, testis, adnexa and leg must still resolve to the same rules. Region numbers without a disease list must still yield empty rules rather than a null dereference. Hence the null check on the returned pointer. Moved code that once compared against literal region numbers, such as the `27` in the early-pregnancy conclusion, should use the named `region::EarlyPregnancy` constant so the meaning survives the move. Helpers that used to sit in a file's public section, like `uterineMalformation`, which the early-pregnancy conclusion still calls after the move, need a shared home both units can see. I need to confirm that it compiles once the uterus and adnexa files split.

For tests, the catalog sweep still matters, now phrased against definitions. It should check that every region with a disease list has a definition whose describe and conclude are both set. I also want a regression test that `rulesFor` returns empty rules for an unknown number. A snapshot comparison of generated reports for each region before and after the move, using the same picks, should pin down that no text or ordering changed. That includes the pregnancy normal texts with colour on and off.